Tag search is meant to ignore case, but today it does so only for plain ASCII letters. A sound tagged "Café" is not found by searching "CAFÉ", and "ÆTHER" is not found by "æther", though the pane and the tool give tags as UTF-8 and such names are common. Setting tags has a related fault: "live, LIVE" is stored as two tags. Tags should match in any case for the Latin-1 accented letters too, and one tag given twice in different cases should be stored once, in the form first given. An accented letter should still not match its plain letter.

Right now `search` binds the tag wrapped in commas and filters with `instr(upper(tags), upper(?))`. SQLite's built-in `upper` folds only ASCII, so the two-byte UTF-8 letters à..þ never meet their capitals. `setTags` removes repeats with `std::find` on the trimmed text, which is an exact comparison, so "live" and "LIVE" both survive. Both places need one shared definition of "the same tag".

I'll write a small fold in C++, `foldedTag`, that uppercases ASCII a..z and, after a C3 lead byte, moves A0..BE down by 0x20 to 80..9E. It skips B7, because that is ÷ and its partner × is not a letter. Nothing outside that range changes, so an accent is never removed: "CAFE" must not find "Café". Then I register it on the connection as a deterministic SQL function `folded_tag`. The query fold happens once in C++ before binding, so SQL only folds the column. I prefer this over the ICU extension, which is a dependency we may not have, and over NOCASE, which is ASCII-only as well. A stored folded column would also work, but it needs a migration, and tags written before it would be left unfolded. The function has to be registered for every connection: after the read-write open and again after the read-only reopen for a newer version's file. Otherwise a search on that path fails with an unknown function. A NULL `tags` value should fold to an empty string, not crash.

In `setTags` the duplicate check compares folded forms and keeps the first spelling. Tests should cover a search for "CAFÉ" finding a sound tagged "Café", "æther" finding "ÆTHER", and "CAFE" finding nothing. They should also give repeated mixed-case tags such as "live,LIVE,rhythm" and check that the ASCII cases still find the sound while "liv" still finds nothing.